The application delegate exposes its shared state as raw public fields: the window, the download lists, and an integer code for which kind of screen is in front. The engines touch the download lists from a background queue, so every access depends on callers remembering a lock. Lower layers also have to reach into the delegate to get any of this. Access should be atomic and typed, with the "reader in front" case named instead of compared to 3. This test file must keep compiling and asserting the same behaviour.

Today AppDelegate holds public members. `window` is a shared_ptr. `currentviewType` is an int32 where 3 means reader and 0 means list. `downloadList` and `downloadTaskList` are vectors guarded only by `listsLock()`, which callers must take themselves. Once the delegate hands its state to an owned object behind accessors, each read or write is atomic by construction and the manual lock disappears. In this test file, the tab-shell check compares `app.delegate().window.get()` with the window, and the swipe-back test writes `currentviewType = 3` and then `0` to simulate the reader or the list being in front. Both direct member uses stop compiling once the fields become methods.

I'm keeping accessor names that match the old field names, such as `window()` and `currentviewType()`, so most callers only gain parentheses. The swipe-back rule's `readerInFront()` probably moves to reading the session through `AppState::current()` and comparing against `ViewType::Reader`. The test should therefore set the view type with `setCurrentviewType(ViewType::Reader)` and then `ViewType::List`. The assertions stay as they are: with the reader in front, a right swipe from mid-screen leaves the settings stack at two controllers, and a left swipe with the list in front also leaves it at two. The window identity check stays too.